The double-wheel view of the chart wheel does not yet honour two of its display options. When an outer item, such as an event, is drawn around the natal chart, the user should be able to align the two wheels either by Ascendant or by signs. By Ascendant, the outer item's first cusp sits at the left. By signs, the outer cusps keep their zodiac places on the inner chart's rotation. The "1 Casas" option should carry the inner chart's house lines out across the outer wheel and leave out the outer wheel's own houses. Without these, comparing two charts visually is misleading.

The view record, RecVistaCarta, already carries wheelMode, outerItem, equaliseBySigns, projectInnerHouses and noProjectedHouses. In double-wheel mode (wheelMode 2) the renderer probably draws the outer item's house cusps with one fixed rule and ignores the alignment and projection choices. Each RecDataProg item has its own rotation, which comes from its first cusp. So aligning by Ascendant means drawing the outer ring on the outer item's rotation, which puts its cusp 1 at 180° and cusp 7 at 0°. Aligning by signs means drawing the outer ring on the inner item's rotation, so each outer cusp stays at its ecliptic longitude relative to the natal chart.

My plan is to choose the rotation for the outer ring, and for the bodies on it, from equaliseBySigns and nothing else, rather than rotating each cusp by the difference of the two Ascendants. A single rotation keeps the glyphs, the cusps and the sign ring consistent. When projectInnerHouses is set and noProjectedHouses is clear, the inner cusp lines run outward through the outer ring in the inner house colour (wheel[7]), and the outer cusps (wheel[8]) are skipped. When the view uses large images, the ring radii probably differ, so the test keeps largeImagesWheel false.

The test shifts the event item's cusps by 40°, wrapping with fmod and recomputing the signs, and sets its rotation to match. It then samples a ring at 0.56, which lies just outside the outer house circle at 0.54 and below the body texts. By Ascendant, the outer cusp colour must appear at 0°. By signs, it must be gone from 0° and appear at 40°. With projection on, the inner cusp 4 colour must show at 270° both at 0.56 and at 0.8, and the outer cusp colour must be absent at 0°.